Builds with GCC 12 at -O2 and the sanitizers turned on fail or get noisy: the compiler gives a false maybe-uninitialized warning from inside the standard regex machinery that the serial-number check uses. The warning should go away without weakening any warning flags. A serial should be accepted or rejected exactly as it is now, and invalid serials should still be logged the same way.

Today SerialToModel holds a static std::regex for ^[0-9]{3}-[0-9|x]{6}$. It checks that the text is kSerialLength long before calling regex_match, so a longer text never reaches the matcher. The false warning comes from instantiating std::regex's compiler, so the only real fix in this file is to stop using regex here. I could suppress the diagnostic with pragmas, but that would scatter compiler-specific noise around library code. The pattern is small enough to write out by hand. A file-local helper checks the length first, then three digits, a '-' at index 3, and six characters that are each a digit, 'x' or '|'. The pipe is accepted on purpose, because the bracket in the old pattern also takes a literal '|', and the behaviour has to stay the same. With the length check inside the helper, the separate size guard and its comment are no longer needed. I replace the regex include with algorithm for std::all_of.

A test should pin down three things. Valid serials such as digits and 'x' in the unit part should pass. A '|' there should also pass. Wrong length, a missing or misplaced dash, letters in the first three characters, and uppercase 'X' should all fail and return an empty string.